When text is appended to a Label a little at a time, as in a log or chat view, each append does more work than it needs to. It recolors every glyph quad in every batch, not only the new ones, and it can allocate memory even after `reserveText` has been called. `setString` also throws away the room that `reserveText` reserved for the original text. Appends should color only the newly added glyphs, with the same result a full recolor gives, and should stay allocation-free once capacity has been reserved.

Right now `updateColor` returns early if `_textureAtlas` is null. Otherwise it builds a `Color4B` from `_displayedColor` and `_displayedOpacity`, scaling r, g and b by opacity when `_isOpacityModifyRGB` is set, then writes that color to all four corners of every quad in every `_batchNodes` atlas. An append reaches the same result only by recoloring everything, so its cost grows with the whole label instead of the added text. Separately, `setString` swaps the freshly converted string into `_originalUTF16String`. That hands the member the local buffer, which is probably sized only to fit, and drops whatever `reserveText` set aside.

I plan to move the coloring loop into one helper that takes an optional list of per-batch starting quad indices. A null list means start at zero, so `updateColor` becomes a call with nullptr and keeps its behavior. The append path passes the quad counts it records before adding glyphs. Keeping a single loop means the opacity-premultiply rule cannot drift between the full path and the partial path. The helper must keep the null-atlas early return and the skip for empty atlases. The start indices live in a member, `_quadsFrom`, reserved to 4 in the constructor just like `_batchNodes`, so typical labels do not allocate. A label with more than four batches would still grow it. `reserveText` also needs to reserve `_appendLetters`, to units + 8 like `_scratchUnits`. In `setString` I switch to `assign`, which costs a copy but keeps the reserved capacity. The converted temporary is still allocated on every call.

Tests should cover several things. After an append, the new quads carry the displayed color, including the premultiplied case. Quads from earlier appends keep their existing values. `updateColor` still recolors everything. After `reserveText`, `setString` leaves `_originalUTF16String`'s capacity at least as large as it was before.